When decoding the unmarked layout, the check that the texts are in place is too easy to satisfy. Any CNPJ-shaped number in the consumer field, or any 8-to-14-digit product code, counts as proof, and an item's bar code read out of place passes it. Also, when an unknown record type is found right after a held programming register, only that one register is dropped, although the damage may reach back to the document before it. I want the texts confirmed only by numbers that really check. I also want damage near the registers after a document to drop that document and those registers, with a warning giving how many were dropped.

Today `ConfereTextoNumerico` calls `MarcaTextosConferidos` for any consumer number that `PareceCNPJ` accepts, as long as it is not blank and the texts are not already lost. `ConfereTextosItemSemMarcas` does the same for any all-digit code of 8 to 14 characters beside a short unit made of letters. Both tests only check the shape of the number. A bar code that slipped into the consumer's slot, or a stray run of digits in the code slot, looks just as good. So texts that have already shifted get marked as in place, and records get let go that should have stayed held.

I am going to require real check digits. For the consumer slot, the number counts if its digits, with punctuation stripped, form a CPF of 11 digits or a CNPJ of 14 whose two mod-11 check digits are right. Strings made of one repeated digit are rejected. The number also counts if it equals the CNPJ the header read, which I capture in `FechaCabecalho`, because a record that restates the printer's CNPJ must read that one. For the item code, it must be 8, 12, 13 or 14 digits with a correct weighted 3/1 check digit. A blank consumer field still proves nothing, because the digit count fails, and an empty header CNPJ is never compared. I am keeping the `PareceCNPJ` shape check before the new test, but the item code's shape check is replaced by the bar code test. A valid number in the wrong slot remains possible, but it becomes rare.

The second problem is in `TipoDanificado`. When the last record closed was held and unconfirmed, the code discards only that record. If that record was a programming register, meaning the COO did not move since `cooAbertura_`, the more likely story is that a document's end was misread and its tail was read as registers. In that case the registers before it and the document they follow are also suspect. To know this in the first pass, I will record a class beside each entry of `retidosAnotados_` in `FechaRegistro`: confirmed (its count agreed), document (the COO moved), or register. When the dropped record is a register, I walk back through the held entries. I remove each one and count it in `retirados_`, stopping after the first document or before any confirmed entry.

The second pass has no classes. It only holds what the first pass did not let go, so the records still held there are exactly those the first pass dropped. I will retire them all through `RetiraDuvidosos`. `RetiraDuvidosos` and `LiberaSemMarcas` must clear the class vector too. As a guard, I resize it to match `retidosAnotados_` before use. The clamps on `retidosTextos_` and `anotadosTextos_` have to run after this walk, because they depend on the final `retidos_` and `retidosAnotados_.size()`. The warning should state the number of records retired when it is more than one, and say that only programming registers separate them from the damage.

In `FimDeCampos` I fold the agreeing-count exception into the condition. As a result, a record whose count agreed no longer returns early from the function. It now continues to whatever follows that block, and I still need to check that this is right for such a record.

Tests should cover several cases. A consumer field holding a valid EAN must not confirm the texts, while a valid CPF and the header's CNPJ must. A 13-digit code with a wrong check digit must not confirm. An unknown type after a document followed by registers must drop all of them and report the count, while a confirmed record before them must survive. The second pass must drop the same records.